In the event dialog the Enter key should act the way people expect. In add mode, pressing Enter in a field such as the category list should add the event. In edit mode it should update it. In the multi-line detail text, Enter should start a new line and not submit. When the close button has focus, Enter should close the dialog without adding anything. A very long title must be stored whole, not cut at a one-line edit's usual length cap. The button beside the category list should also be reachable with Tab, between the category list and the detail.

The dialog tests today check layout, tab order and editing a stored event, but nothing pins what Enter does. Several things can quietly break here. A default button can swallow Enter typed into the detail memo. A default button can also fire the wrong command when the close button has focus. A one-line title edit keeps its usual length cap. The dialog's widgets are probably being reworked, much as the category dialog now builds its commands from a generated UI, so I want these behaviours fixed by a test before or while that happens.

The test works in three passes. First, in add mode it types a title of 100000 copies of one character, chooses category 1 and types a line into Content. It presses Return in Content and checks that the form is still visible and that the text now ends in a newline. It then expects the "追加しました。" message, presses Return on the Category combo, and checks that the form closes, that RunAdd returns mrOk, and that the stored row holds the full long title and the detail with its trailing newline.

Second, in edit mode the Title edit must show the long title unchanged. After typing a short title, pressing the keypad Enter key (Qt::Key_Enter, not Return) in Title should give "更新しました。", close the form and store the new title. Covering both Return and keypad Enter matters because key handling can treat them differently. The third pass gives the Close button focus and presses Return. The result must be mrCancel, and the event count must stay at 1, so a default Add button must not win over the focused button.

For the long title, I have to make sure the title edit has no length limit below this size, or the stored value would be cut and the round-trip check would fail. Both the database write and the read-back in edit mode must keep the whole string. The tab-chain check in LayoutTextsAndTabOrder also has to change: the button next to the category combo, btnCategory, now sits between cmbCategory and memContent. The dialog needs a matching tab order so that keyboard users reach it in the order it appears on screen.